Nothing checks that the panel's periodic timer keeps working while the language dialog from the File menu, or the start-up question that follows a language change, is open. If an item is clicked and the dialog opens before any tick, the item should still appear in the panel, showing the name the list held when the question came up.

The only way this can work is if ticks keep reaching the panel while a modal dialog or message box runs its own loop. A unit test with a fake window has no such loop, so I want an end-to-end script. Each step clicks a list item and opens menu 32779 with no tick in between. The script lines "choose English tick" and "answer yes tick 2" probably queue what the dialog and the question do once the menu opens them, including ticks inside their loops. That way a tick inside the modal is the only one that can show the item. The parsed screens come from e2e::Screens, so the file needs e2e/Screen.h.

Two dumps should pin it down. First, selecting item 2 and choosing English shows items[2] in control 1011. Second, selecting 3 and switching to Deutsch with "yes" shows the English items[3], because the question comes before the list is refilled. I will also check that the German items[3] differs from the English one, so the test cannot pass without a real refill. Run now throws on any "ignored" or "bad command" output or any stderr, so the script has to be exact.